The emulated framebuffer's FBIOGETCMAP does not answer the way the kernel does. A range that runs past the end of the 256-entry colour map is refused outright, when it should return the entries that do exist. A caller's transparency array gets overwritten with zeros even though this map has no transparency. An empty range is accepted, when it should be refused. Programs that read the palette through this device should see what they would see on real hardware.

Right now Framebuffer::get_cmap refuses a null map, a start of 256 or more, a len greater than 256 minus start, and any missing red, green or blue pointer. For anything it accepts, it copies len entries, and when transp is non-null it writes zero into each slot. So a request for 10 entries starting at 250 fails with EINVAL. A request with len 0 passes and copies nothing. The kernel handles all three cases differently: it clips the range to the map, leaves transparency alone on a map that has none, and rejects an empty range.

My fix is to drop the upper-length check and add len == 0 to the refusal condition. The copy count becomes the smaller of len and 256 − start, which means bringing in std::min from algorithm. I'm not going to use the other approach the present code hints at, which is to keep rejecting any range that overflows. That is the exact behaviour that doesn't match. The transp write goes away entirely, because this map keeps no transparency and the kernel writes nothing into that array. Beyond the clipped count the caller's buffers are left untouched. The put_cmap side probably deserves the same review against kernel behaviour, but this task only covers reads.

The test should fill the map with distinct values, such as i × 0x0101, open /dev/fb0, and ask for 10 entries from 250. It should then check that entries 0 to 5 hold the values of indices 250 to 255, that entries 6 to 9 keep their zeroed initial values, and that a transparency array prefilled with 0x1234 comes back unchanged. It should also check that {start 0, len 0} and {start 256, len 1} both fail with -1 and errno EINVAL.